Typing in the editor repaints far more than it needs to. Each keystroke redraws the whole edited line. Moving the caret redraws both the line it leaves and the line it enters. When typing reaches the right edge, the view scrolls by one column per key, so the whole window is repainted on every keystroke, and on very long lines each key gets noticeably slower. Typing and caret movement should redraw only what actually changed, stay fast on long lines, and leave the screen exactly as a full repaint would, with no stale caret left behind.

Today a one-line edit goes through ReplaceRange and ReplaceLines into AfterReplace. Because one line is removed and one added, AfterReplace calls InvalidateLines on that single line, and the widget repaints it across the whole window width. MoveCaret invalidates the old and the new caret lines. EnsureCaretVisible shifts LeftChar by exactly the amount needed to bring the caret into view. MaxScrollWidth is the longest line length plus one, or FMaxLeftChar if that is larger. Per keystroke, then, the editor rewalks and redraws whole lines. At the edge it repaints the whole window, and on the longest line it also changes the scroll range every time.

For a change within one line, nothing left of the change point moves. So I want AfterReplace to report the cell where the change starts for the single-line case, through a new InvalidateLineFrom. If the widget has not set the matching hook, it falls back to InvalidateLines, so other users of the model keep working. ReplaceRange computes that cell only when the text has one part and from and to share a line. The column is capped with min against the length of last plus one, which is probably the text past the end of the edited line, so a caret beyond the end does not give a start cell past where drawing must begin. Every other case passes zero, and multi-line or line-count-changing edits keep their old full-range invalidation. One thing still needs a look: whether any highlighter can recolour text to the left of the change on the same line, since that part will no longer be redrawn.

Caret movement should stop invalidating whole lines. MoveCaret can just set FCaret and rely on the status change it already raises. The widget then needs to repaint two small rects, where the caret was last drawn and where it is now. That means remembering the drawn rect, because after a move the model no longer knows the old position. PaintLine has to accept a pixel range and lay out only the cells in it, with one spare cell on each side for glyphs that overhang. Plain ASCII to the left can just be counted instead of decoded.

For sideways scrolling I choose a jump of a quarter of the window rather than the minimum step. Typing along a line then scrolls once per jump instead of once per key. SetLeftChar may receive a value below one near the left edge, so I need to check that it clamps. MaxScrollWidth rounds up to steps of 256 so the range stays fixed while a line grows.

CellOfColumn walks every byte up to the caret, which hurts on long lines now that it runs for each edit and each caret rect. I can take eight bytes at a time whenever none is a tab and none has the high bit set. The tab test is the usual zero-byte trick on the word XORed with 0x09 in every byte. Any false positive only sends that word to the byte loop, which is still correct. The tail shorter than eight bytes also uses the byte loop.

The test should prove the result on screen rather than count paint calls. After each key, the window as grabbed from the screen must equal a fresh grab of the viewport. The keys should cover typing, backspace, and a move down and right, on lines with a tab, UTF-8 letters, and a highlighter. It should also type at the far right of a line longer than the window, so the sideways jump is checked too.